The board's info word has one combined en-passant mask and single-bit castling indices, but no ready masks for one side's castling rights or one side's en-passant bits. Move application needs to clear or compare these groups in one step. The existing combined en-passant mask must keep its value.

The info word already has a fixed layout. Bit 0 is the side to move, since push_move reads info & 1. Castling rights sit at single bit indices, with INFO_BLACK_KING_SIDE at 3 and INFO_BLACK_QUEEN_SIDE at 4. En-passant files start at INFO_EP_WHITE_TO_MOVE (5) and INFO_EP_BLACK_TO_MOVE (13). The only mask is INFO_EP_MASK = 0x1FFFE0. The board code is moving toward computing the whole new info word and feeding the xor of old and new into xor_info_changes, which toggles bits 0..21 in one go. For that it needs masks: one to drop both castling rights of a side when its king moves, and one to clear one side's en-passant bits. Building these from shifts at each call site would scatter the layout knowledge, so I'll keep them here beside the indices.

I'll add white and black castling masks, their union, and en-passant halves covering bits 5..12 and 13..20. INFO_EP_MASK becomes their union, which is still 0x1FFFE0, so existing users see no change. The white castling mask 0x06 assumes the white rights sit at bits 1 and 2, and I still need to check that against the white index constants. Neither castling mask may include bit 0. A test should pin down the following: the union equals the old value; the four masks are disjoint; each castling mask equals the or of its two side bits.